Extracting text from a document reloads every font on every page, even though pages usually share the same fonts and often the very same /Font resource dictionary. For documents with many pages, this means font dictionaries, encodings and related data are parsed again and again for identical results. Extraction should load each font only once per document while producing exactly the same text as before.

Right now `load_fonts` resolves the /Font entry of a page's resources and calls `load_font` for every name in it whose value resolves to a dictionary. `Document::extract` calls it fresh for each page and keeps the resulting `FontMap` by value. A font's result depends only on its dictionary and the file. So when a font entry is an indirect reference, I can key it by the referenced object number and reuse it within one document. When the /Font entry itself is a reference, I can reuse the whole table the same way. Entries that are direct dictionaries have no stable identity, so I leave them out of the per-font cache and load them every time their table is loaded. When the table is inline, I build it into a caller-owned scratch map, still using the per-font cache, and return a reference to that map. This means the caller must not hold the result past the next call. I will state that in the header comment. `extract` keeps a `FontCache` and a scratch `FontMap` alive across the page loop.

I am keeping `load_fonts` with the same behaviour, as a thin wrapper that passes no cache, so other callers are unaffected. The shared loop moves into an anonymous-namespace helper. Keying only by object number ignores generation numbers. That is probably fine within one resolved file, but it needs a look. Tests should check that cached and uncached extraction give identical text. They should cover pages that share a referenced table, pages with inline tables that share referenced fonts, and a direct font dictionary.